Each handle lookup, task lookup, allocation, cleanup and session open in the engine calls getpid() to find the calling process's ownership. This is a system call on a hot path, so it adds kernel round-trips to every operation. The process identity should be worked out once and reused. The result must stay correct after fork(): a child must see its own pid and never its parent's. Otherwise the child would find the parent's task and slots as its own, and ownership checks would be wrong.

Right now the code asks the kernel for the caller's pid whenever it needs it. IsProcessAlive compares the pid with ::getpid() to skip the kill probe for the current process. FindTask walks g_tasks looking for an owner equal to getpid(). GetOrCreateTask, AllocHandle and SnmpOpen stamp getpid() into the owner fields, and SnmpCleanup uses it to choose which session slots to close. AllocHandle scans slots and calls IsProcessAlive on each occupied one, so one allocation can cost many getpid calls. Each lookup pays at least one.

The fix is to cache the pid in a function-local static. Caching alone is wrong across fork: a child would keep its parent's pid and then take over the parent's task entry and handle slots. That is why I register a pthread_atfork child handler that resets the cache to zero, and the next call refills it. Zero makes a good sentinel because no real process has pid 0, and IsProcessAlive already treats 0 as "no owner". I register the handler through a static local initialised by a lambda. Static initialisation is thread-safe, so registration happens once, on the first call. A simpler-looking option would be to compare the cached pid against getpid() on every call, but that keeps the very system call I want to drop. The value is a std::atomic<pid_t> with relaxed ordering, so two threads filling it at the same time race without harm: both store the same value.

One edge case is a fork that happens before SelfPid has ever been called. In that case the handler is not registered yet. That is fine, because the cache is still zero in the child and gets filled with the child's own pid. Another is a child made by a raw clone or vfork that skips the atfork handlers. That child would keep a stale value, and I accept that, since the engine probably only expects ordinary fork. Every use of ::getpid() in this file moves to the helper. Other files that compare owners against getpid() probably need a look so both sides agree.

Tests should check that repeated calls return getpid(). After fork, the child's value must equal the child's getpid() and not the parent's. That must hold both when the parent warmed the cache before forking and when it did not. A child should also not find the parent's task through FindTask.